The `--help` text for the render command states its ranges and defaults in prose, for example "1 to 8192 (default 512)" for `--block` and "(default 120)" for `--tempo`. Nothing ties those numbers to the limits and defaults the command actually uses, so they can quietly go stale. I want `--help` to print each numeric option's range and default from the values the code really uses. The command-line library should also stop being a piece of the host alone, so that a whole program's command line can be described with it. Commands keep their names and behaviour.

Today each render option is declared as a `cli::OptionSpec` whose description repeats facts the spec already holds, or ought to hold. `--block` carries its bounds as 1 and `kMaxRenderBlock` and then says "1 to 8192" again in its text. `--rate` does the same with `kMinRenderRate` and `kMaxRenderRate`. The defaults (tempo 120, block 512, tail limit 30, demo rate 48000) appear only in the prose. The ranges are data but the defaults are not, so `--help` cannot print the defaults itself, and the typed copies can go wrong without anyone noticing.

The library header now lets a numeric spec record a default next to its range, and `--help` prints range and default from those fields. For this file that means dropping the hand-written ranges and defaults from the descriptions and giving each number the constant the render code takes its default from: `kDefaultTempo`, `kDefaultRenderBlock`, `kDefaultTailLimitSeconds` and `kDefaultDemoRate`. I need to check that these are the same constants the render request falls back on. If a second literal survives somewhere, the drift simply moves there. `--format` keeps its default in prose. It is text, and "the input's; demo 24" is not a single number, and the default field is only for numbers. `--tail` gets no default field either, because it takes a number or the word "auto". Its description already explains how the two behave.

The library also moves out of the host. The include becomes `cli/command_line.h` and the namespace becomes `quillet::cli`. `CommandSpec` now starts with the program's name, so every command spec gets "quillet-host" as its first entry. All the command files change in the same way, so the include, the spec and the run function have to be handled together in each of them.

I am also changing how the spec and the run function are exposed. `runRenderCommand` is currently a function outside the anonymous namespace and is referenced from the spec, which probably means a shared header declares it. It belongs to this file alone, so I forward-declare it inside the anonymous namespace and close that namespace after its definition. The spec itself becomes `extern const` inside `namespace quillet_host`. The `extern` matters because a namespace-scope `const` object otherwise has internal linkage, and `command_table.cpp` lists the commands and needs to reach it. The other option would be to keep a qualified definition that depends on a header declaration. I would rather the table own that list, and the comment says so. The command table and its header still need a look so they match.

There are edge cases in how `--help` renders these values. `--tempo` and `--tail-limit` exclude their lower end, so the printed range must not claim that 0 is allowed. Whole-number options such as `--block` should print integers, not decimals. Validate's seed, with a maximum of 4294967295, must come out in full and not in exponent form.

Tests should check the `render --help` output: each numeric option's range and default must match its constant, and the exclusive bounds must read correctly. A render run with no options should still use the same tempo, block, tail limit and demo rate as before. Any manual-page check built on the help listing needs updating so it expects the generated text.